The intrusive AVL tree has no single-descent way to look up a key and insert it if absent. Today, callers who want "get or add" have to search the tree, build a node, and then descend again to link it in. That costs two walks and tempts them to build nodes that may never be needed. I want one call that takes a key and a node factory, returns the existing node when the key is present, and otherwise links in a freshly made node. If the factory throws, the tree must be left untouched.

The tree already descends from m_Root by comparing each node's key through fs_Compare and t_CTraits::fs_GetKey, recording a path of CAVLPathEntry up to mc_AVLPathSize for rebalancing. I can reuse that descent. I'll walk while the current word is greater than 1, push each step's word pointer and direction, and return the current node the moment Compare is zero. Otherwise I stop at the empty slot. Only then do I call _fCreate(). Running the factory after the descent is what gives the no-change-on-throw guarantee: nothing has been written to the tree yet. It also means no node is built when the key exists. The alternative, asking callers to pre-build a node and use a plain insert, defeats both goals.

Once I have the node, I clear its link's children: m_Child[0] gets 0 and m_Child[1] gets 1, which I take as the leaf encoding the insert uses. I store the link's address into the slot, keeping the slot's low bit, and call fg_AVLRetraceInsert with the path and Top. The created node's key must equal _Key, or the ordering breaks. I'll document that requirement rather than check it. Tests should cover an existing key (no factory call), an absent key (inserted, balanced), and a throwing factory (tree unchanged).